When the user leaves the remote address or range-end field of the filter form, the field keeps whatever was typed, unlike the other address fields. It should show its value again on leaving, with an unusable address (such as 10.0.0.300 or 127.0.0.1) shown as 0.0.0.0.

Right now m_RemoteIp only reacts to textChanged, which calls EventOnRemoteIpEdited, and m_RemoteEnd has no handler of its own in this spot. So text like "10.0.0.300" stays in the box after focus leaves, while the other address fields probably already redisplay their value through UsableFieldValue and Dotted. I want the same behaviour here, so I connect editingFinished on both edits to a small lambda that sets the text to Dotted(UsableFieldValue(edit)). Reusing those helpers keeps the meaning of "usable" in one place and avoids a separate validator.

The catch is that setText on m_RemoteIp fires textChanged, and EventOnRemoteIpEdited then rewrites m_RemoteEnd. When the shown text already matches, I must not call setText, or a hand-picked end such as 192.168.1.20 behind 192.168.1.0 could be overwritten. So the lambda only sets the text when it differs. Tests should pin down three cases. An out-of-range end shows 0.0.0.0. An unusable start such as 127.0.0.1 shows 0.0.0.0, and the end follows to 0.0.0.0. An unchanged valid start leaves a custom end as it is.